When another dBase program packs or reorders a table while one of our commands has a dialog open, the tests cannot check that the command wrote only its own row. They need a way to see what the other program would read back besides that row, so they can confirm no other row changed.

The test helper that plays "the other program" can already write behind our back. It can rewrite memos in place, and it can make the header count one row more than the file holds. What it cannot do is read the table raw, the way that program would. The new row-move tests open a dialog, let another program pack or sort the file, and then let the command finish. For each of those they must prove that every row other than the command's own is byte-for-byte unchanged. Comparing through our own table class would hide exactly the mistakes we are looking for.

So I declare a function in the OtherProgram header that returns every record of the file in order, deleted ones included. It leaves out the live rows whose key column holds the given key, and leaves out nothing when the key is empty. The header also needs the QByteArray and QList includes. Records are compared whole, deletion flag included.

Tests should snapshot this list before the command and compare it after, under each move case. They should also cover a file with no rows, and a key column the table doesn't have.